The AVX2 inner-row shading path runs slower than it should. Each group of eight columns works through one long chain in turn: slopes, square root, divisions, the unordered check, then the paint lookup. Little of that overlaps with the next group's work. On top of that, the cells a later band fill reads come in cold from memory, so the row stalls waiting on them. I want this path to be faster while producing exactly the same pixels, the same skipped and redone groups, and the same group kinds as it does now.

Right now `shadeInnerRowAvx2` walks each chunk of up to `LitBand::kChunkGroups` groups in one loop. For every group it loads the heights around it, forms `nx` and `nz` by widening to double, takes the square root of one plus their squares, narrows that back, and divides both slopes by the length. It then tests for NaNs and, on a hit, marks the group `kSkipped`, pushes `x` onto `redo` and moves on. Otherwise it stores the reciprocal length into `band.diffuse` and carries straight on into the lookup and shading for that group. The sqrt and the two divisions sit in the middle of a long dependent chain, and the out-of-order window cannot reach far enough ahead to start the next group's sqrt while this one is still shading. On the memory side, `row + x` is read for the current row, but nothing warns the cache about the grid rows the band's paint will need later.

My plan is to split the chunk's work into three passes over the same groups. The first pass does only the cheap slope arithmetic and the square root. It stores `nx`, `nz` and the length to scratch, so each group is a short chain and many of them can be in flight together. The second pass loads those back, does the divisions and the unordered check, and writes the unit slopes and `1/length` in place. The third pass does the lookup and shading from the stored unit slopes. The scratch needs somewhere to live. I am adding `slopeX` and `slopeZ` pointers to `LitBand`, and `shadeInnerRows` grows its float vector to three times `entries` and points them at the second and third thirds. `litBandFor` needs two more null initialisers. The length lives briefly in `band.diffuse` before the reciprocal overwrites it, so that buffer needs no extra space.

Once the passes are split, the skip decision has to travel between them. The second pass therefore sets `groupKind[group]` to `kSkipped` or `kFromBand`, and the third pass skips groups marked `kSkipped`. That means `kFromBand` is now written for every surviving group, rather than only inside the branch where the lookup stays within the band. I still need to check that the other branch, where the lookup falls outside the band, sets its own kind as before, so it overrides this early value. Otherwise groups that read paint from the grid would wrongly read as coming from the band. The redo list now records `groupStart(group)`, which is the same `x` as before.

For memory, I will prefetch two cache lines at `nextPaintRow + x` in each shaded group. That row is `y + 21`, clamped to `grid.height - 1`. The band reaches 20 columns either side, so the paint ring probably reaches 20 rows ahead, which would make row `y + 21` the next one a fill reads. I should confirm that against the fill code before relying on 21. Prefetches never fault, so reaching past the row end on the overlapping last group is harmless. Near the bottom the clamp just repeats the last row, which costs little.

I am choosing this over trying to get the compiler to interleave groups by unrolling. An unroll would still keep double-precision temporaries live across the whole chain and would make the lookup branch messier. Writing short results to L1-resident scratch is simple, and the chunking already exists to keep that scratch small.

A test should compare this path's pixels against the scalar path, or against the current output, for grids of several widths. That must include widths where the last group overlaps, and rows within 21 of the bottom. It should also cover heights that produce NaN normals, so that skipped groups, the contents of `redo`, and the final `groupKind` of both lookup branches are checked exactly.